The benchmark's resident-memory figure comes from its own reading of /proc/self/statm. The project also has a shared way to read the process's resident memory, so this is a second copy of the same job. The benchmark should use the shared reading so every place reports memory the same way, with one copy to maintain.

Today residentMegabytes in the benchmark opens /proc/self/statm with QFile. It splits the contents on spaces, multiplies the second field by sysconf(_SC_PAGESIZE) and divides by 1024 * 1024 to get megabytes. If the file cannot be opened, or has fewer than two fields, it returns 0. That is why this file includes QFile and unistd.h. The project's processmemory.h probably provides residentKb, which does the same measurement. Keeping a private copy here means two readings that can drift apart.

I will have residentMegabytes return residentKb() / 1024.0, so it stays in megabytes and its callers do not change. I will include processmemory.h and drop the QFile and unistd.h includes, after checking that nothing else in the file still uses them. I still need to confirm what residentKb returns when it cannot read the figure. If it returns 0, a failure still reports 0 MB as before. A test should pin that this figure matches the shared helper's value.